Every time a section curve is built or looked up through the cache, the code allocates a fresh vector of band slot states, and does so twice on a rebuild. This runs on the curve-building path, which is called often. The heap churn should go away: a build should allocate nothing, and the cached results and states must stay exactly as they are today.

At present, StatesOf builds and returns a new std::vector<BandSlotState> holding the state of each band from first to last, with pending cleared. SectionOf calls it once near the top to compare against the cached entry's states, and calls it again at the end to record what the cascade learnt into entry->states. Both calls allocate. I want StatesOf to fill a caller-owned vector instead: clear it, then push_back. Because clear keeps capacity, the storage survives between builds. For the first comparison I use a scratch vector that lives on the cache object, cache->states, so it persists across calls. That field probably doesn't exist yet on the cache struct and has to be added there. For the final write I fill entry->states directly, which reuses that entry's own capacity. Returning by value and relying on move assignment would still allocate for the temporary, so an output parameter is the clean fix.

The cache is shared, so this assumes SectionOf is not re-entered or run concurrently on the same cache. That needs a check. The comparison loop reads states.size() after the call, so a cleared and refilled scratch vector behaves the same as a fresh one. A test should build the same section twice, change one band, and confirm that the changed/partial path and the cached output still match a rebuild from scratch.